Starting the program takes noticeably long before anything appears. On a first start it hashes the built-in account passwords, which takes a good part of a second. It also reads the system's serial ports through the device manager, which costs about a fifth of a second, and it checks the installed element tables. The splash should come up at once, with this work done while the first screen appears. Nothing may be lost on the way. A broken element table must still be reported once, naming the table and line. The account file must still be written with hashed passwords only. The system's ports must still reach the port list and the port combo boxes.

Today `PortScanner::start` calls `update_port_list`, which reads the system's serial ports on the GUI thread. `TAut_MainForm` calls `load_or_create` on `AUD.DAT`, and when the file is missing it is created at once, so the two built-in passwords are hashed on the spot. The check of the installed element tables probably also runs during start-up, before the splash has a chance to paint. All three costs land before the first screen.

Running these on the GUI thread a little later would still freeze the splash, so I move the expensive parts onto worker threads. For ports, `start` lists the `TESSALY_PORTS` entries right away through the new `environment_serial_ports`. It keeps the remembered port, emits `port_list_changed`, and then starts a `QThread` that calls `system_serial_ports`. The worker hands its result back under a mutex. `system_ports_listed` merges it with `merge_port_lists`, environment ports first. For accounts, `load_or_create` takes `creation::in_background`. The hashes run on workers, and `Aut_MainForm`'s `Timer1` writes the file once `hashes_ready()` reports true. At the latest it writes the file just before emitting `startup_login_due`, and a failed write shows an error box. The table check waits until the shell's first-screen work runs after the splash.

There are edge cases. A late system listing must not overwrite a newer one. I guard it with a counter of enumerations taken when the worker starts, and I also drop the result when a scan is active or the serial link is open. If the remembered port changes, `remembered_port_replaced` fires. The scanner's destructor disconnects from the worker, waits for it and deletes it, so shutdown can never race it. On the account side, `accounts()` and `set_accounts` settle the pending hashes first, so nothing ever reads a half-filled list. The table check must report only once, even if the after-first-screen hook runs again.

Beyond this test file, the serial-port platform header gains the environment-only, system-only and merge functions. `AccountList` gains `creation_pending`, `hashes_ready` and `write_created_file`. The shell probably needs `first_screen_work_done` and `after_first_screen` so tests can observe and re-trigger the deferred work; I still need to look at how it schedules that work.

The tests use a `FirstScreen` fixture that saves and restores `TESSALY_HOME` and `TESSALY_PORTS`. It runs `run_startup` in a temporary program folder and ticks the splash timer by hand.

For the table test, I build a folder whose `El_Invert.csv` has "B0 Invert,3,,1," changed to "B0 Invert,3,,2,". The test pins these points. No box may appear and the deferred work may not be done before the splash ticks. After that, exactly one "Error" box appears with the line-2 message text. Calling `after_first_screen` again adds nothing.

For the account test, `AUD.DAT` must be absent after start while creation is pending. After the splash and the `Aut_MainForm` timer tick, the timer is off and "administrator" is logged in. The file must then hold exactly two "$pbkdf2-sha256$60000$" hashes and no clear-text built-in password. Both hidden accounts must log in with their passwords, and ZEPHA must fail with an empty one.

For the port test, a fake environment port must be first in `RzComboBox1` and be the remembered port while the system listing is still pending. After pumping, the list must equal the merge of the environment port with `system_serial_ports()`. Every system port must appear in the combo, and the remembered port must be unchanged.